Today every caller that makes a seat's move (the computer-seat loop, the local player's clicks and pass, received network moves) has to pick between playing a card and passing itself. It also has to remember to end the hand when a seat plays its last card. I want one rules-level entry point for a seat's move, so these callers can't drift apart or forget the end of the hand.

Right now the documented turn loop has each caller branch itself. A computer seat runs ChooseCard and then calls PlayCard when the slot is nonzero or Pass when it is zero. After a card, the caller has to check CardCount[seat] and call EndHand to reach ToMove 5. Each caller repeats that, so any one of them can skip the EndHand step. I'll add two layers in the rules header. The first plays a card and then calls EndHand only when the seat's count has reached zero. The second maps slot 0 to Pass with Advance::Yes and any other slot to the first layer. I'm keeping legality with the caller (IsPlayable/HasNoPlay) rather than checking it again. When PlayCard refuses, nothing changes and false comes back, so EndHand is never reached on a refused play.

The header needs Moves.h for Announce, and the turn-loop comment should point callers at the new move call. Tests should cover three things. A last card leads to ToMove 5 with the hand-ended events. Slot 0 passes and moves the turn on. A refused play changes nothing and returns false.